When a grouped grid is ungrouped while an edit is open in a group header's value cell, the rows of that group do not receive the value being typed. That text never reaches them. Ungrouping should first end such an edit the normal way, with validation and undo registration, whatever the editor kind (text, combo, edit button, spin). The group's rows then get the value that was stored, or the old value if validation refuses the text.

UnGroup ungroups the subgroups with SubUnGroup, and a walk after that gives each header's value to its rows. That value comes from the header's stored value cell, and an edit still open there holds text the cell has not yet received. I want to end that edit before the walk. I find it through EditedShownCell and map its display column with DisplayToRealCol. I only act when the edit's column is GroupValueCol and its row IsNode. Then I call EndEditReadIn on StoredColOf(ValueCol). Going through the grid's normal end-edit path means validation and undo work the same for every editor, so I don't need a special case per editor. An edit in another cell of a header is left alone: it goes with its row and stores nothing.

The test model's ModelUnGroup has to end the edit the same way. EditEndOf's ClearAll case also needs updating for grouped grids. The test should cover each editor kind in the value cell, a refused text, and an edit in another column. It should check that the record gets the typed value (or keeps the old one), that no other cell shows the typed text, and that there is exactly one undo item when the value was stored and none otherwise.